Each note still carries a cache of where the last layout put it: position, width, stem direction, accidental and dot positions, zoomed box and beam data. Layout and drawing write this cache onto the sheet. Copying a note carries it along, and quantizing a note changes its width. The cache is not content, yet it lives in the document, so layout ends up mutating the score. It also couples copy, quantize and hit-testing to whatever the last layout left behind. Layout results should live with the view, and the note should hold only what the user wrote.

Today every Note holds a NoteLayout struct. It records measureIndex, rowIndex, x, y, width, stemDown, tieValid, the accidental and dot anchors, zoomX, zoomY and zoomWidth, beamCount, prevX, prevRootX, beamLine and stemExtension. Several Note methods read and write it. copyFrom copies the whole layout over and then puts back the target's own beamCount. quantizeBeats sets layout.width from kindWidthOf(type). layoutMarks places the accidental and dot from layout.x, layout.y and stemDown. hitHead and hitBody test rectangles against layout.x and layout.y, and invalidRect builds a rectangle from layout.x, layout.y and layout.width. On the layout side, resetLayoutFlags clears kFlagBeamed in dwFlag and rewrites layout.stemDown for every note from a given index on, and setScaledBox writes the zoomed box back onto the note. So laying out a view changes the sheet, including a bit in dwFlag that ends up in saved files.

I want the sheet to be read-only for layout. The layout code is moving to build a SheetLayout per view and to record NoteInput snapshots of the fields it depends on: type, dwFlag, octave, line, chordparent, childCount, letter and texts. With that, it can tell when a note's inputs have changed without stamping anything on the note. Once that holds, the note has no reason to keep NoteLayout. I am removing the struct from the note along with every method that only makes sense with it: layoutMarks, hitHead, hitBody and invalidRect. Placing marks and hit-testing belong to whatever owns the per-view positions.

I could keep NoteLayout on the note and simply stop writing to it, but then copy and quantize would still shuffle stale numbers around. Also, one note shown in two views cannot have one position anyway. So the fields go.

copyFrom keeps its existing rule that the target keeps its own timeSig and velocity while taking content, childCount and children from the source. Only the layout copy and the beamCount save-and-restore disappear. quantizeBeats keeps choosing the nearest duration, shorter on ties, and still adds the dot without clearing it. It just no longer touches a width. kFlagBeamed stays defined because older files may carry the bit. Its comment should say that the bit is kept as read, means nothing, and that layout never writes it. Layout works out beams on its own.

Every caller of the removed members needs a look: the drawing code, the mouse and selection code that probably used hitHead, hitBody or invalidRect, and anything that read layout.rowIndex or measureIndex to find a note's place. Those callers will have to ask the view's layout instead. I expect the compiler to find them all once the struct is gone.

For this test file, the assertions on layout.width after quantize and after a write/read round trip have to go. So do the mark-position test, the hit-test test and the test that copy carries the layout but keeps beamCount, since the members they exercise no longer exist. The content-equality test should still show that `fresh` is not content while the label and the selection are. Its message about the layout cache becomes a message about the fresh mark. The mark and hit-test behaviour needs new tests wherever the per-view layout now computes them, pinning the same anchors, such as the flat winning over the natural and the audio clip body being offset, if that code keeps them.